Byte-wise string comparison is a hot path in sorting and lookups, and it is slower than it needs to be: every byte is examined in a plain loop, even with no translation table. It should run faster while returning exactly the same -1/0/1 ordering.

Today CompareBytewise walks up to n bytes. For each pair it maps both bytes through the table when one is given. It returns -1 or 1 on the first difference and 0 when the mapped byte is the terminator. Without a table this is what strcmp or strncmp already do, and the C library compares as unsigned char and stops at the terminator. So I hand that case to the library, using strcmp when n is the maximum size_t (probably the unbounded case) and strncmp otherwise. I clamp the library's result to -1/0/1 so callers that test against exact values keep working.

With a table, equal raw bytes must map equal, so I only look them up when they differ. The terminator check then happens on raw equal bytes rather than mapped ones. This matches the old behaviour only if each table maps just 0 to 0, and that still needs a look. Tests should cover high-bit bytes, a prefix against a longer string, a limit of n, and case-folding tables.